For `.brd` boards, `krwtool repair-list` prints pin and part coordinates whose y value runs the opposite way from the board as it is displayed. Positions from a repair list then land in the wrong place for anyone locating a part. The JSON x/y for `.brd` boards should use the same vertical orientation as the displayed board.

Today the repair-list JSON for a `.brd` board passes the y value through as the file stores it: U1 pin 3 comes out at y 513 and R2 at y 700. The x values (874 and 2280) look fine. The y values appear to be measured from the opposite edge of the board from the rest of the tool. The corrected values, 5087 and 4900, each sum with the old ones to 5600. That points to a reflection across a fixed vertical extent, probably the board's height or outline maximum, rather than a per-part offset or a sign flip.

I would apply the flip where the `.brd` data is loaded, so every consumer sees one orientation. Patching only the repair-list output would leave other paths inconsistent. I still need to check that other board formats are not reflected twice. The `ReadsBrdBoardsToo` expectations should pin the new y values for both a pin and a part, while x, net, and nail output stay the same.